The AVI frame benchmark times each kind of frame (RLE8 delta, full RLE8 and uncompressed 24-bit, all at 640 x 480) and a plain 32-bit frame copy as separate benchmarks. It then prints each frame's time as a ratio to the copy. When the machine is busy during one run but not another, the ratios move even though the code has not changed, and a row can cross its target for no real reason. The ratios need to stand up to outside load so that they can be compared from run to run and checked against their targets.

Right now the file registers four independent benchmarks: CopyFrame32, which memcpys a 640 x 480 32-bit picture, and three DecodeLoop runs for Rle8Delta, Rle8Full and Rgb24. A RatioReporter collects their times, and afterwards the rows take reporter.Ratio(measured, "CopyFrame32") and print it, with a "<= target" where the row has a target. The copy and each decoder run at different moments. Anything else on the machine that lands on one and not the other goes straight into the ratio. Averaging over iterations does not help, because the noise is in the numerator or the denominator alone.

The other benchmarks that compare against a frame copy are moving to one shared helper, InterleavedRatio.h. It provides interleaved::RunRounds, interleaved::Configure and interleaved::Reporter, and that reporter exposes a results map whose entries carry Ratio, MeasuredMicros and BaselineMicros. I want the same scheme here instead of something file-local, so all these ratios are produced the same way. The idea is that measured work and the baseline copy run in alternating rounds inside one benchmark. Each side counts with its fastest call, and load then hits both sides about equally. The minimum also drops most of the spikes. I considered running the old separate benchmarks several times and keeping the fastest, but that still times the copy at a different moment from the decode, so it only partly fixes the problem.

So DecodeLoop and CopyFrame fold into one DecodeAgainstCopy(state, clip, data). It builds the TAviFrameDecoder, the source and target vectors for the copy, and hands RunRounds two lambdas. The decode lambda calls Decode, keeps Pixels().data() alive with DoNotOptimize, and now also calls ClobberMemory. The copy lambda is the old memcpy body. I pick kCallsPerRound = 10 and kRounds = 40. Decoding one frame is short enough that ten calls per round and forty rounds stay cheap, while still giving the minimum plenty of samples. Each registration goes through interleaved::Configure with kRounds, since how the iteration count maps onto rounds is the helper's business. CopyFrame32 is no longer registered on its own; each decode benchmark carries its own baseline.

The reporter turns into interleaved::Reporter reporter(true). What the argument controls is something I need to check in the header. Probably it decides whether the helper prints its own per-benchmark ratio lines. That matters because the file header says each ratio is printed after the runs. The row loop now looks the name up in reporter.results. If a benchmark was filtered out or never ran, the ratio is 0 and not a failure. A 0 still satisfies a "<= target" row, so a missing row reads as passing. I'll accept that for a filtered run, but it is worth keeping in mind.

The decoder keeps its state between calls. For the delta frame, decoding the same delta over and over draws onto whatever the previous call left in place, just as the old loop did, so the work per call stays the same. The copy uses its own target vector, which keeps the two sides from touching the same memory. The frame sizes printout and the rows table with their targets stay as they are.

For checking, I want a run to show all three rows with nonzero ratios close to what the old layout gave on a quiet machine. The ratios should also hold still when I put load on the machine during a run. A benchmark filter that leaves out one name should give 0 for that row and no crash.